The progress line on standard error no longer matches how files are converted. It still estimates each job by splitting the work into a decoding half and an encoding half, and it polls the size of the output being written. Conversions now stream their input straight into the encoder, so that estimate is wrong or stays empty. The line should instead show how much of each input has been read. Separately, the thread that draws the line must not be the one that receives a stop request such as Ctrl‑C, so that stopping still ends cleanly.

Today `JobFraction` takes a non-const `ConvertProgress&`. It locks `job.mutex` to copy the `encoding` path, stats that file through `SizeOrZero` and `GsmBlocksInFile`, and turns the block count into seconds encoded over `job.seconds`, capped at 1. It then blends that with `job.decoded` using `decode_share`, and counts decoding as complete once an output path exists. That model fits a pipeline that decodes into a spool or temporary file first and encodes after. The conversion code is moving to a streamed input feeding the writer directly, so there are no longer two phases to weigh.

The simplest honest measure is how far the input has been read. I will have the job carry an atomic `done` fraction that the pipeline updates, and `JobFraction` returns 1.0 once the job is `finished`, otherwise `job.done.load()`. It no longer needs the mutex, so it can take a const reference. This also drops the per-tick filesystem stat and the dependence on knowing `seconds` ahead of time, which a stream may not give. I still need to check whether `decode_share`, `decoded`, `encoding`, `seconds` and the mutex have any users left. I also need to see how `done` behaves for inputs of unknown length, such as pipes.

The platform side is moving from a supervising parent process to signal handling inside the process itself. So the thread started in both `ProgressLine` constructors, which only exists when stderr is a terminal, will call `LeaveStopRequestsToTheMainThread` before `Run`. That way a termination signal is delivered to the main thread. A test should pin down two things: the drawn fraction follows `done` and reads 1.0 once finished, and a signal sent while the line is drawing is still handled by the main thread as a stop request.